The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Constructor initializer lists are packed onto two lines, and trailing comments and numeric tables are aligned unevenly. Because of this, every later edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent formatting style in a single pass, with no change in behaviour, so that future changes only show real edits.

Today the inflate code mixes several hand-applied layouts. The litlen table size constant runs onto one very long line, and the `std::make_unique<Inflater>` call in `inflate_segment` starts with one. So do the `seg.ok` condition and the `find_final_block` signature. Yet the `kDistTableSize` line right next to the litlen one is about as long and reads fine. The `Inflater` constructor packs seven member initializers onto two lines. The trailing comments on `Segment`'s fields are padded to a column that no longer matches the field names. The tests and the page tests have the opposite problem: the `count` helper's `for` loop is split across two lines even though it fits on one.

The root cause is that nobody applies a single formatter, so each author wraps to their own taste. Fixing only the lines I happen to touch would keep the drift going. The fix is to settle on one width and one set of rules, then reformat every file in the same change. That is why the work reaches well beyond this file: the inflate tests, the little-endian helper header, the page tests and the payload writer tests all move together. Some of them get longer lines joined back up, and others get long ones broken.

The rules I am following are these. Lines wrap at a fixed column, which appears to sit around 110, since the `kDistTableSize` line stays as it is and the litlen one breaks. When initializers do not fit on one line, each goes on its own line. Trailing comments in a struct align two spaces past the longest declaration. Braced initializer lists of numbers are laid out as aligned columns. For `kLengthBase`, that means the 29 entries keep their order while the column padding changes. The `expected` byte vector in the payload writer test is reflowed the same way. In both cases I need to check by eye that no value is dropped, duplicated or reordered. A formatter only moves whitespace, but the reflow is the riskiest visible part.

Aside from those tables, the edge cases are small. A line that is reflowed must not change meaning. The `last ? SIZE_MAX : seg.in_stop - seg.in_start` argument and the `(last || inflater->reached_stop())` term have to stay intact when they wrap. The header's one-line `for` in `append_le` now takes a body on the next line without braces. That is fine as long as nothing else joins the loop body later. String literals with accented text in `text_like` only gain padding between elements, those in the page tests only move between lines, and none are split.

I am not going to hand-tune anything the formatter produces. Hand-tuning is exactly how this mess arose, and a tool that anyone can rerun keeps the tree stable. The formatter configuration itself probably needs to live in the repository. It may also be worth wiring a check into the build or CI so new code cannot drift again, but that still needs a look at how the project builds.

For testing, nothing new is needed, because behaviour must not change. The existing inflate tests should pass unchanged: the zlib round-trips, the truncated-stream cases, the hand-made streams with zlib's verdict, and the payload writer byte-for-byte layout. So should the page tests. The `WritesTheLayoutByteForByte` test in particular pins down that the reflowed `expected` table still holds the same bytes. A reformat-then-diff run that comes out empty would confirm the style is idempotent.